The fault matrix tests cover a server that misbehaves: error replies, dropped connections and so on, each injected on one method. They never cover a server that is simply not there, with connections refused outright. That is the most common real failure, for example when the backend restarts. We need the same guarantees for that case. Commands that touch the server must end or report exactly as they do for an injected failure. Other connections must keep working. After the server comes back on the same port, a connection that was told about the failure must carry on normally.

Today `FaultMatrixTest` takes a `CommandCase` and a `FaultCase` and installs `fault.fault` on `command.method` through `host_->SetFault`. It runs the command, expecting either a closed connection or a reported error line. It checks that a second shell still gets the same `help ls` output, then clears faults and confirms that a connection which got a report still lists normally. A server that is down entirely never goes through this path. The harness only corrupts individual replies. It never makes the port refuse connections.

I want to reuse the whole test body rather than write a parallel test, because the expectations are the same: end or report, keep the other shell whole, recover afterwards. So I give `FaultCase` a `gone` flag that defaults to false. The existing entries in `kFaults` keep their meaning and need no edits. When `gone` is set, I remember `host_->port()`, call `host_->Stop()` instead of `SetFault`, and later call `host_->Start(serverPort)` instead of `ClearFaults`. I assert that the port really is the same, since the service presumably still points at the old port and a new one would make the recovery check meaningless. Whether `Start` can rebind a port that was just released, for instance because of address reuse, still needs a look in the host helper.

A stopped server fails every call, not one method. Crossing it with all of `kCommands` would be wrong for commands whose `method` names a single RPC, because they might succeed or behave differently from their expected outcome. I probably should not guess per command. The commands with an empty `method` are the ones whose expected outcome already describes failure on every method, so a small `EveryMethodFailing()` filter picks exactly those. The `ServerGone` case still carries a `sim::Fault` value (`ErrorReply`) only because the struct requires one. It is never applied.

The naming lambda is needed by both instantiations, so I lift it into `MatrixName` and pass it to the existing `Faults` instantiation and a new `Gone` one. Test names stay unique because the instantiation prefix differs.

The test should pin down several things. With the server stopped, every always-failing command ends or reports with exactly the same text as with an injected fault. A second connection's `help ls` is unaffected while the server is down. After restart on the same port, the reporting connection's `ls` matches the listing. The listener ends with one connection. One edge case: the stop happens after the shell connects to the service but before the command runs. So the test exercises a server that vanishes mid-session, not one that was never reachable.